The free functions in the fax image module use PascalCase names like ReadWholeFile, DitherBlack, MakeBmpSource and the other Make*Source factories. Nearby helpers, and the methods on the same classes, use lowerCamelCase. This mixed style makes the API harder to read and to grep. The module's free functions should follow one lowerCamelCase convention, with behaviour left exactly as it is.

Right now the BMP source calls ReadWholeFile in open() and DitherBlack in readLine(), and it exposes the two MakeBmpSource overloads, one taking a path and one taking in-memory bytes. They are declared in the shared header next to DitherBlack, ReadWholeFile and the Raster, Text, Tiff, Pcx and Dcx factories. Methods like open(), readLine() and sumAt() are already lowerCamelCase, so the PascalCase free functions are the odd ones out. I'll rename all of them together: the header declarations, their definitions, and every call site in the BMP, PCX/DCX, TIFF, text and raster sources. The same pass covers the helpers those files call, OvxIoError, FaxFontResource and OpenTiffInMemory. Their declarations live in other headers I still need to update.

I'm not adding forwarding aliases under the old names. That would leave two spellings for the same thing, and everything should be updated together so the build stays consistent. Callers outside this module, probably the fuzz targets that use the in-memory variants and the sending code, still need a search for the old names. There is no behaviour change. Existing image-conversion tests should pass unchanged, and a clean compile plus link is the real check that no old name remains.